Reading a spool file copies its whole text into a string stream and then into a fresh string per line before splitting. I want records read straight from the loaded text without that stream, while keeping today's line rules exactly. Those rules are not tested yet.

Right now read_records loads the file with files::read_if_present, falling back to an empty string. It wraps that text in an istringstream and calls std::getline once per line into split_record. That pulls in <sstream> and makes a second copy of the text and a new string for each line. I plan to keep the loaded text and walk it as a std::string_view. I'll find each '\n', split the slice before it, and drop the slice plus the newline. Passing views probably means split_record has to accept a std::string_view, so I need to check its signature. Once nothing else in the file uses <sstream>, the include can go.

The behaviour has to match getline's. A final line with no newline still becomes a record. An empty line becomes a record with one empty field. A trailing newline adds no extra record, and an empty or missing file gives no records. Carriage returns are not stripped, now or after. The round-trip test should check "a\n\nb\tc" reads back as {a}, {""}, {b, c}.